In the record viewer, "Открыть" closes the current record before the file dialog appears. If the user then cancels the dialog, the record stays closed and the viewer is left showing something that is no longer open. The same happens when the chosen file fails to open. In both cases the viewer should go back to the record it was showing, so that cancelling or a failed choice costs the user nothing.

Right now `OpenRecord` simply returns false when the dialog is rejected or nothing is selected, so nothing reopens the record. `OpenFile` derives `wasOpen` from `ShowsForReading(previous)`. Because "Открыть" has already closed the record, that probably comes out false, so `RestorePrevious` also does nothing after a failed open or import. The question to ask is whether the viewer was showing a record, not whether the file is still open. I'll base it on `m_model.HasScrollRange()` plus a non-empty `CurrentRecordFile()`. On cancel, `OpenRecord` will call `RestorePrevious` with the same inputs. I'm renaming the parameter to `wasShown` in the header too, and updating its comment so it also covers cancellation.

`RestorePrevious` then needs its own guards. It should return early if the path is empty, if the record is already open for reading, or if `Record().IsWriting()`. Reopening over an active recording would be wrong. The restore keeps the window position through `ShowAt(WindowStart())`.

The existing test should close the record before the failing open, which is what "Открыть" actually does. The same test should then reject the dialog and check that `OpenRecord` returns false and that the same path is open again.